The whole-viewer random walk checks many invariants, but none of them catch the case where the window says it is on one channel and the live picture shows another. Most walks only step channels up and down, so they spend most of their time on frequencies with no station. Over snow a wrong tuning looks the same as a right one. The walk should sometimes type in the number of a channel that really carries a station, and after each step it should confirm that the live picture shows the station named for the current channel. When an album film fails its check, the report should also say why.

Right now the walk's actions include typing digits and pressing Enter, and there are remote keys, but the digits come straight from the action argument. Most numbers typed that way, like most channel steps, land on frequencies the virtual sky has no station on. The checks run after each step (NoLoopLeftBehind, LiveMeansPictures and the others) confirm that pictures flow, sound goes where the window says, and files parse. None of them compare what is tuned with what the window names. So a retune that never reaches the box, or reaches it with a stale frequency, goes unnoticed: snow looks the same at both frequencies.

I need two things. The first is an action that reliably lands on a station. I'll add Station: in TV work mode it walks the channel table, keeps the channel numbers whose frequency the box's sky has a TV station at, and picks one by arg modulo the count. If the kKey0 control isn't visible it opens the keypad first, then types the digits and presses Enter. I'm not reusing the existing digit action with a filtered argument, because that action deliberately sometimes skips Enter or types only one digit, and here I want a complete, deliberate entry. It gets weight 3 in the action table so stations come up often enough to matter.

The second is a check, LiveShowsTheStation. The box needs a way to tell the test what it is actually showing. VirtualTvBox now exposes Caption(), which returns the label of the hardware's current reception: the station name, the input's name, or empty over snow. The check runs only when the view state is live (ViewState() == 1), the work mode is TV, there is no signal loss, the engine's device isn't lost, and the box is plugged in. It looks up the table's current channel. If there isn't one, the window is between channels and names nothing, so the check returns. Otherwise it takes the station at that channel's frequency, whose name may be empty when there is no station, and waits up to three seconds for the caption to match. Right after a retune the tuner is still settling and shows snow with no caption, so an immediate comparison would give false failures. The failure message states the channel, its frequency, the expected name and the actual caption, so a walk log is enough to diagnose it.

Power-off is an edge case. When the box is unplugged, the hardware now returns to its power-on frequencies, which are now named constants kPowerOnTvHz and kPowerOnRadioHz. That means after a replug the window has to retune, or the caption won't match. The IsPlugged guard keeps the check from running while the box is unplugged. What happens after the replug is exactly what this check should catch. Whether the hardware's unplug path actually resets to these constants is in its own file, and I still need to look at that.

Separately, the film check in StoredFilesParse now reports the file size, the frame count from avih, and whether idx1 is missing. A bare "without index or pictures" doesn't say which of those it was.

The new check goes in the invariant list right after LiveMeansPictures, so a stalled picture is reported first, and before NoFileLostOrReplaced and StillsInAnAlbum. The test should pin down that after any step in live TV the caption equals the name of the current channel's station, and is empty where no station exists. That should hold after keypad entry, channel steps, remote keys and unplug/replug cycles.